When the camera stops answering partway through a capture, lorvcam keeps writing frames that just repeat an earlier picture, and only at the end notices that something went wrong. The capture should stop at the first failed read and report how many real frames were taken, so no bogus pictures end up in the output.

Today RunCaptureCommand hands RunCapture a clock lambda and a cameraGone lambda, both built on the backend. The only stream check happens after the loop, when StopStreaming fails. CaptureFrame always returns 1, so a read that times out and is given up goes unnoticed. The loop keeps writing the re-decoded last frame to the sink. The error message can only say that the last pictures repeat an earlier frame.

I want RunCapture to take the CameraBackend itself instead of two more lambdas. It needs Now, CameraGone and a per-picture notification (PictureTaken), and one object is simpler than a growing set of callbacks. After each CaptureFrame, if context->readPending is false, I stop and restart streaming to tell a resync from a given-up read. On failure I set streamFailed, recheck CameraGone, and break before that frame is written, which keeps report.frames as the count of real pictures. The message can then quote report.frames. I also skip the final StopStreaming when it has already failed. A test should pin that a failed restart leaves frames equal to the pictures written before it and sets streamFailed.